At a UTF-8 terminal, a typed accented letter reaches the answer reader as two or three separate bytes, but the program works in code page 850. A name like "Zé" is stored as junk and takes up too much of a fixed-length text. The keyboard should deliver each typed character as one code page 850 byte, with '?' for anything that cannot be mapped. Other needs at the same time: closing the terminal window, or a signal that arrives as input ends, should end the run the way the signal does. Files should be on disk before the program waits for an answer. Over-long text answers should be cut at the variable's length.

Today the input layer hands out raw bytes. The inline in_get fast path returns any buffered byte except a carriage return, and in_get_slow only folds CR/CR+LF and reports the end. Nothing looks at bytes from 0x80 up, so a UTF-8 "é" becomes two characters in the answer. Before a blocking read, wait_for_keyboard can only flush one OutStream through flush_before_wait. It runs act_on_signal after poll only when the signal descriptor fired. That leaves a race: if the terminal goes away and a hang-up arrives together with the end of input, poll can come back with the input result, and the run ends as an ordinary end of input.

I'll do the decoding in the input stream, not in the answer reader. Every consumer then sees one byte per typed character, and the line-end folding and push-back stay as they are. The stream gets a utf8_bit field set to 0x80 for a terminal keyboard and 0 otherwise. The fast path only needs an extra mask test, c & utf8_bit, so plain ASCII costs the same and undecoded input is untouched. in_get_slow hands bytes from 0x80 up to decode_utf8. I mark that function noinline so the slow path stays small. Where utf8_bit actually gets set, probably only when the keyboard is a terminal with a UTF-8 locale, still needs a look in the setup code.

The decoder needs care at the edges. Accepted lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; any other lead gives '?'. Continuation bytes are read through a new raw_peek, so a sequence cut short by a non-continuation byte or by the end leaves that byte unread, and it is then read on its own. Overlong forms (cp below the minimum for the length), values above 0x10FFFF and surrogates give '?'. The rest goes through cp850_byte, which gives '?' for characters the code page lacks. Each continuation byte also advances last_raw, so the raw count stays right. A sequence split across buffer refills must work, since raw_peek refills.

For the waiting side, flush_before_wait becomes a plain function pointer, before_wait. The keyboard's owner can then both show the console and save the files before blocking, and the input header no longer needs OutStream. After every poll return I call act_on_signal unconditionally. I only loop again when the signal descriptor fired and the input did not, so a signal handled at the moment input ended wins. In fill, a read that returns zero or fails also calls act_on_signal when watch_signals is set, before marking the raw end, for the same reason.

The answer reader is to gain a text_limit and stop keeping characters past it. Reading the rest of a huge answer one character at a time is wasteful, so I'm adding in_skip_plain. It skips buffered bytes up to a CR, any of the given stops, or (on UTF-8 input) any byte from 0x80 up, because those need decoding. It does nothing while a character is pushed back, while skip_lf is pending, or when the buffer is empty, and it never refills. In read_quoted, a kept backslash is no longer "right before" a line end once bytes were skipped, so that flag has to reset.

Tests should pin down several things. Each decoding case needs a test: valid two-, three- and four-byte characters, stray continuation bytes, truncated sequences followed by ASCII, overlong forms, surrogates and unmapped characters. The same input should run with read_size 1 so sequences straddle refills. Undecoded input with high bytes must come through unchanged. in_skip_plain must stop correctly at CR, at the stops and at high bytes. A pseudo-terminal hang-up must end the run as the signal does, with the files saved.